The search widget, like several other widgets in the project, still wires its buttons, type combo box, table double-click and selection model with string-based signal/slot connections. These are checked only at runtime. A misspelled name or a signature mismatch quietly fails to connect, and at most a warning is printed. We want every connection in this widget checked by the compiler, so that renaming or changing a slot breaks the build instead of silently breaking a button. The behaviour users see must stay the same: Search, New, Copy, Edit, Delete, double-click and selection updates all work as before.

Right now SearchWidget::createWidgets connects searchButton's clicked(), typeCombo's currentIndexChanged(int), the table view's doubleClicked(QModelIndex) and the four action buttons through SIGNAL/SLOT macros. createActions does the same for the selection model's selectionChanged. None of these names are verified until the code runs. I'm moving them to pointer-to-member connections, the same way the sibling widgets such as RecordTableWidget, RecordListWidget and the morphology forms are being converted. The pointer form compiles against the real member functions, and it can drop extra signal arguments as long as the parameters that remain are compatible.

Two places need care. QComboBox::currentIndexChanged is overloaded in Qt 5, so I take the int overload with QOverload<int>::of, as the other files do. SearchWidget::search also seems to be overloaded, so I use QOverload<>::of to pick the no-argument version. That way clicked(bool) doesn't land on some other overload, or fail to resolve at all. The no-argument slots editSelected, newElement, copySelected, deleteSelected and selectionChanged can take signals that carry arguments (QModelIndex, bool, two QItemSelections), because the pointer syntax drops trailing arguments just as the string form did. typeChanged takes the int index directly. I'm not switching to lambdas: plain member pointers keep the receiver-based auto-disconnect and match the rest of the conversion.

I still need to check that every target is a real, accessible member of SearchWidget, since a public slot or a protected one reachable from the class is enough for this form. It is also worth looking for subclasses that reimplement any of these slots. Virtual dispatch through a member pointer still works, but any slot that was only shadowed by name would now resolve statically. A test should click each button and confirm the matching action fires. It should also change the type combo and check that typeChanged runs with the new index, double-click a row to open the editor, and confirm the Copy, Edit and Delete buttons turn on when a row is selected.